When a background save of a store file fails, for example because the data folder cannot be created, the user should learn about it on standard error, but only once per file and not on every later autosave. Once a save of that file succeeds, its next failure should be reported again. A save the page asks for itself should still return the error to the page and print nothing. Separately, a run that is killed mid-save leaves hidden temporary files in the data folder that nothing removes. Starting the store should clear the ones whose writing process has ended.

Both file writers build a temporary name next to the target: a dot, the file name, the process id, a counter and ".tmp". write_private_file and replace_file_contents each build it with their own static counter. If the process dies between creating that file and renaming it, the file stays. Nothing looks at these names again, so they collect in the data folder over many runs. I want a single function that makes the name, used by both writers, and a matching parser that gets the process id back out of it. Sharing the code means the cleanup cannot drift from the name format.

For the cleanup I list the data folder once at store setup and unlink an entry only if it is a regular file, its name fits the pattern exactly, and the process it names no longer exists. The existence check uses kill with signal 0, and EPERM also counts as alive, because the process may belong to another user. Parsing has to be strict. The name must start with a dot and end with ".tmp". The last two dot-separated parts must both be decimal numbers. What remains before them must be a dot plus at least one character. The pid must be positive and fit in pid_t. I do not descend into subfolders, and I leave directories and symlinks alone even when their names match. The cost of wrongly deleting a user's file is much worse than leaving one stray file. Setup probably needs to call this for the data folder before any loading happens, and I still need to check where that call belongs in the store service.

For background saves, the timer-driven autosave and the save in on_exit have nobody to return an error to. The service should write "could not save <path>: <error text>" to stderr. It should do that the first time a given file fails, then stay quiet about that file until a save of it succeeds. Tracking is per file, so a failing drafts.json still gets its own line while auth.json is in its quiet stretch. A save requested by the page already returns the error text. That path should keep doing so and should neither print nor change the per-file memory. The memory has to be safe to touch from the worker threads that do the saves, so it probably needs the same lock as the store state or one of its own.

The first test blocks the data folder by putting a plain file where the folder should be. It then autosaves auth twice and expects exactly one line. An explicit save fails with the text "Not a directory (os error 20)" and prints nothing. An autosave of drafts plus on_exit prints only the drafts line. After the blocker is removed, a successful autosave writes the new value, and after re-blocking, auth's next failure is printed again. drafts prints nothing more because it has not succeeded in between.

The second test needs a pid that is certainly dead. I add a test helper that forks, has the child exit, reaps it, and returns the child's id. The parent process id stands in for a live one, and our own pid is also kept. The kept names cover the near misses: no count, junk inside the pid part, an extra suffix, no leading dot, no file name, digits in the wrong order, and a plain file. A matching name inside a subfolder, a matching directory and a matching symlink must all survive. The test then compares the whole folder listing with the expected set, so nothing extra is deleted.